When a sign-in fails because the password cannot be checked or hashed at all, the command-line sign-in still reports "Неверное имя пользователя или пароль.", and the user is misled. The sign-in should show the real reason when one exists, and keep the generic message for a plain wrong login or password.

Right now authorise calls users.logIn with the login and the typed password. Any failure ends in ctx.fail with the fixed wrong-credentials text. In UserStore, logIn is gaining an error out-parameter, and checkPassword can now report PasswordCheck::Failed with a message. That case is a fault in the check itself, not bad credentials, so calling it "wrong password" hides the problem. I will pass a local QString to logIn and fail with it when it is filled in. If it stays empty I fall back to the old text.

The empty case matters. An unknown user returns nullopt before any check runs, and a plain Wrong result probably leaves the error untouched, so both should still give the generic message. The dialog path in runUserCheck gets the same treatment and informs the user only when the reason is non-empty. A test should cover three things: a wrong password gives the old message, a missing user gives the old message, and a forced check failure passes its own text through to ctx.fail.